A late picture the program carries works out its content key once, when its outline is found, and then works it out again when the picture is finally made, because making it goes back through the full texture load. The picture should be taken directly by the key already found. Making it should give the same result, texts included.

Today CLatePicture::ForCarried keeps only the TextureOutline that ShippedTextureOutline returns. That function computes the element's keys and looks up the outline by the content key, then drops the key. Later, Make calls LoadTexture on m_texture, which computes the keys again and searches the caches. The work is done twice. I want the late picture to keep the key and the outline together. So the header includes the texture header instead of SkinCacheEntry.h and holds an optional CarriedTexture. Outline() becomes a pointer into it, null when nothing is carried. OutlineSize stays in units through LogicalSize, but the outline's own size is in pixels, and the comments should say so.

Make tries LoadCarriedTexture with the kept key first. If that comes back null, it falls back to LoadTexture, so nothing breaks if the carried set changes. The found-picture handling is shared between the two loaders. That way the device pixel ratio, the pixel digest and the drawn texts are applied the same way on both paths. A test should check that a carried late picture gets the same size, ratio and texts as LoadTexture. Callers of Outline() that expected an optional probably need a look.